Several source files still use a compact, single-line layout for switch cases: the case label, its return or call, and the break all sit on one line. This does not match the formatting the rest of the project is moving to. A whole-tree formatting pass is under way, and these trace helpers in the driver should follow it. The wanted result is purely a layout change. Each case label goes on its own line with its statement body indented beneath it. Behaviour, trace output text and the order of the cases must not change.

This file has three switches, and all use the one-line style. ClientTypeName maps SQL_C_* client types to padded trace labels such as " SQL_C_CHAR ". SqlTypeName does the same for SQL_* types. In TraceBoundValue, the SQL_C_LONG, SQL_C_SHORT, SQL_C_BIT/SQL_C_TINYINT and SQL_C_DOUBLE cases each put the trace call and the break after the label on one line, and the default case puts its break there. The SQL_C_DATE case and the block-scoped case above it already use braces and multiple lines, so this file currently mixes two styles within one switch.

Nothing here is broken. The need is consistency with a formatter configuration that does not allow short case labels on a single line. That configuration is probably enforced across the tree; the parser and the tokenizer tests are being reformatted the same way. If this file is left as it is, the next formatting check or run of the formatter rewrites it anyway, and that adds noise to an unrelated change.

The alternative would be to exempt these tables, for example by wrapping them in formatter-off markers, since lookup tables arguably read better compact. I prefer to follow the rule. A per-file exception has to be maintained forever and tends to spread. The extra vertical space here costs little, and the same layout is being applied to the parser's operator and kind trace tables, so exempting only this file would be odd.

The main edge case is fallthrough. SQL_C_BIT has no body and relies on falling into SQL_C_TINYINT, which reads the value as int8_t. That grouping must stay intact, with the bare label directly above its neighbour. Every other case must keep exactly one return or one call followed by break, so that no path gains or loses a fallthrough. I also keep every string literal byte-for-byte, including the leading and trailing spaces that the trace output depends on. That includes SQL_LONGVARBINARY, which maps to " SQL_LONGBINARY ". It looks inconsistent with the constant's name, but changing it is out of scope for a layout-only pass. The default cases keep returning "" or doing nothing.

Beyond this file, the same formatting is applied elsewhere in the same pass: include ordering in the parser, wrapping of long test-table strings, and the operand and operator switch helpers in the tests. Other files with the same style probably exist and still need a look, but each one is independent of this one.

For testing, there is nothing new to assert. The check is that the existing suite still passes unchanged, which shows that the trace strings and the type mapping are the same. Running the formatter on the file again should produce no further edits. If a test captures trace output for bound parameters, it would catch an accidental change to the padded labels or to the tinyint/bit grouping, so that test is the one worth confirming passes.